On a page that repeats itself, such as stripes, a checkerboard or a list of identical items, the overlap stitcher can find several scrolls that explain two shots equally well. It should not pick one blindly. Such shots should be joined whole and reported as ambiguous, so that no wrong seam is ever produced silently.

OverlapStage::end sets the step kind to Stitched when a match is found and to JoinedWhole otherwise. AddedNothing comes earlier, when the shot contributes nothing. When the matcher flags a match as ambiguous, it should no longer be reported as a plain failure to find an overlap. I am adding an Ambiguous kind that still joins the shot whole but carries its own label. The CLI note and the GUI report can then say "overlap with X is ambiguous, joined whole" instead of "no overlap found". The CLI treats it like JoinedWhole for quiet and verbose filtering, and the GUI counts it among the whole joins.

In this stage test file, the kinds string and the kindLetter switch must learn the new letter 'A'. Otherwise an Ambiguous step prints '?' and expectations cannot name it. The periodic-page tests should pin down three cases. Stripes, checkerboard and list items under bars give "-A" with both shots kept whole. A plain text page still stitches. The same shot taken twice is still decided as it is today.